The code style in the base and platform layers is inconsistent. Template headers sit on their own line in some places, argument lists are wrapped early, and the include groups are out of alphabetical order. Several `RequestView::watch` calls also run past the column limit. The goal is to bring these files into line with the project's formatter settings so that later diffs show only real changes. Behaviour must not change.

The `RequestReactions` header puts every `template <class ...>` on a line of its own, above the struct or static function it introduces. This covers the struct itself and its `is` and `between` helpers. The declaration of `RequestView::watch` also wraps its parameters, although they fit on one line within the configured width. Elsewhere the pattern is the reverse: the page constructors call `RequestView::watch(this, m_bloc, RequestReactions<...>::between<...>())` in a single line that is far too long. The include blocks list `platform/...` before `base/...`, which breaks sorted order. The formatter configuration probably wants short template declarations joined, long calls broken, and includes sorted. That configuration needs a check before I run it.

I am running the formatter over every affected file rather than editing by hand, so the bloc, recorder and page sources all come out consistent. Everything here is whitespace or include reordering. The only risk is if reordering includes exposed a hidden ordering dependency, and these headers should be self-contained. No new test is needed. A full build plus the existing bloc and page tests should confirm nothing changed.